When `--directions-out` names a FIFO, a run should finish all its other work and print its log before it waits for someone to read the lines. The reader should then get exactly the same lines a regular file would hold. A run that fails before it produces any direction lines, for example because the input WAV is missing, should not leave an empty or partial directions file behind. Today both cases probably go wrong because the output is opened too early, which makes piping the lines into another tool awkward and leaves junk files after failures.

The existing directions test already checks a plain `--directions-out` file: one line per chunk, with its time, angle and speech flag. I suspect the program opens that destination near the start of the run. With a FIFO, that open blocks until a reader appears, so nothing else runs or gets logged. With a failing run, the file is created before the error and stays behind. I still need to confirm where the open happens and change it.

The fix I want is to gather the lines as the chunks are processed and open the destination only once everything else is done. That means after the beamformed WAV, the event JSON and their log lines. Writing as we go would keep the FIFO blocking early. Deleting the file on failure would not work for a FIFO and is fragile anyway. Deferring the open handles both cases at once. A failing run with exit status 20 never reaches the write, and the FIFO's blocking open comes after the `event_json: ` log line has gone out. The `directions_out: ` log line should come only after the write succeeds.

The test extends the existing directions test. It creates a FIFO with mkfifo, which needs `sys/stat.h`, and spawns the same run with the log going to stdout. It waits until `event_json: ` appears and asserts that `directions_out: ` has not appeared yet. Then it starts `cat` on the FIFO, requires both processes to exit 0, and compares what was read byte for byte with the regular-file output. Finally, a run with a missing input WAV must exit with 20 and leave no `none.jsonl` behind.